The command line has no way to see what a merge into a view would bring in. Users who work on a branch, or in another view, want to know which elements still have changes that the target view does not yet have, without merging anything. Please add a `findmerge` command. It should take the source as exactly one of a selector version, the latest on a branch type, or another view's tag. It should accept `-view`, `-directory`, `-follow` and `-print`, and optional pathnames. It should print one line per candidate element.

The element command table has checkin, checkout, import, ln, lock and the rest. Nothing in it reaches the merge-candidate search that the core now offers as cmd_findmerge. That entry point takes a cmd_findmerge_args_t with a kind (selector or view), the view context, an optional config spec, search roots, dir_only and follow flags, and an output setting where "-" prints a line per candidate. So the command-line side only has to parse options and fill that struct. No search logic belongs here.

I'll scan the options with cmdsyn_scanner, declared with CMDSYN_TAKES_VIEW so `-view` is handled the usual way. Each of `-fversion`, `-flatest` and `-ftag` takes a value. I count how many were given, and anything other than exactly one fails with a plain message. Counting is simpler than checking each pair of options, and it also covers the case where none is given. `-flatest brtype` becomes the selector ".../brtype/LATEST", which the core header lists as a branch selector it searches by index. `-ftag` sets the view kind and from_view. `-print` is accepted and ignored, because this command never merges, so printing is all it does. `-directory` and `-follow` map straight to dir_only and follow.

Pathnames go through check_pnames and then in_view, which probably strips the view part and fills a.view the same way the other commands do. Without pathnames, the core uses the config spec's load rules as roots, or every VOB if there are none. For that I open the view by UUID and pass its cspec. If that open fails, or there is no view (the null view), cspec stays null and the core falls back to all VOBs. That is acceptable, not an error. One thing needs a look: whether view_open_by_uuid hands back a reference that must be released. view->cspec.get() must also stay valid for as long as cmd_findmerge runs.

Tests should pin down the following. Zero or two source options are rejected. `-flatest dev` produces ".../dev/LATEST". `-ftag` selects the view kind. `-print` is accepted. Running without `-view` works against the null view. The command is registered under "findmerge" with no alias, and its usage string matches the text that error output shows.